Opening the user guide reads whatever sits at the guide's path in full, with no limit on size. If that path points at a pipe, a device or a huge file, the program can hang or use far too much memory. The guide should be read only from an ordinary file, and an oversized file should show only its beginning.

Today ShowInViewer opens the path with QFile and hands readAll() to DecodeHelpDocument. Nothing checks what kind of file it is or how big it is. A guide is a few pages of text, so there is no reason to read an unbounded amount. The history reader and the bounded file reader are moving to the shared ReadRegularFile helper in model/file_reading.h, and I want the viewer on the same path. I'll call it with a cap of 4 MiB, which sits far above any real guide. When the result is empty (not a regular file, not opened, or not read), the existing translated "無法開啟說明文件" message still appears. Here I can drop the QFile include.

The job reader rejects a file that is not complete, but for the guide I'll ignore `complete` and show the bytes I have. A partial guide is more useful than none. One edge case is that the cut may fall inside a multibyte character, so DecodeHelpDocument probably ends with a replacement character. That is acceptable. Tests should check three things: a file over the cap shows exactly its first 4 MiB, a non-regular path gets the message, and a normal guide displays as before.